When a style or extended-style check fails in the resource checks, the report prints the values as decimal integers. That makes it hard to see which window or dialog style flags differ. Style mismatches should be reported in hexadecimal so the differing bits are easy to read.

Right now the report class compares styles through the arithmetic `ExpectEqual` template. It formats both values with `std::to_string`, so a dialog style comes out as a large decimal number. Nobody can map that back to `WS_POPUP` or `DS_MODALFRAME` at a glance. The comparison itself is fine; only the message is the problem.

I'll add a separate `ExpectBits` method that takes `DWORD` actual and expected values. It formats them with `snprintf` as zero-padded eight-digit hex (`0x%08lX`) into a small `std::array` buffer and passes the result to `Expect` as before. I'm not changing `ExpectEqual`, because identifiers, sizes and other counts still read better in decimal. Because `ExpectBits` takes plain `DWORD` arguments, callers can pass a literal 0 for extended styles instead of writing `DWORD{0}`, which the template needed to deduce `T`.

The 48-byte buffer fits the fixed text with two full-width values, and `%lX` matches `DWORD` as an unsigned long on Windows. The call sites for control styles and dialog 100's style and extended style move to the new method. The rest probably should too, which needs a look. A forced mismatch should print both values in hex.